Setting one field of a record (for example ZETR_Dst_CentigradePress on a pressure file) should print only that field's new value. The other fields of the record are written back exactly as they read, so nothing about them changes and there is nothing else to tell the user. Output should stay limited to real changes. `load --json` with refused entries also needs coverage: it should still print the refusal message and a JSON report with no changes, the refused entries, and "written": false. The stop-signal test that waits on helper files is timing-sensitive and needs to be made reliable.

In `collect`, after skipping a change whose stored value already reads the same, I decide whether a setter writes keys beside its own. `several` is true when the entry has `alsoWrites` or when its selector is `SelectorKind::Field`. When `several` is true, I look up the batch file for the path and compare the bytes it had before. For a record field, the setter rewrites the whole record. Its sibling fields go back out as they read, so their values do not change. Counting record fields as "several" therefore treats them as setters with side writes. That can probably lead to reports about siblings that did not change.

The fix is to drop the `Field` condition so that only entries with `alsoWrites` count as writing beside their key. I prefer this to filtering sibling reports afterwards by comparing values. The reason the siblings never need reporting holds for every record setter, so the condition should say so directly. I will put that reason in the comment next to `several` so nobody adds the condition back. `alsoWrites` entries keep their behaviour. The existing load test for the TS setter, which expects "0 changed, 3 unchanged", should still pass.

The test extends the "says what a setter writes beside its key" case. It runs `set ZETR_Dst_CentigradePress pressure:root0/p.ini 900` and expects exactly "ZETR_Dst_CentigradePress pressure:root0/p.ini = 900" as output. It then checks that p.ini holds CEN=20.000000 and HPA=900.000000 with CRLF line endings. That proves the sibling field was written back and that the output stays silent about it. In the load test I also pin `--json` with refused entries. It should exit 1, print the "--skip-refused loads the others" hint, and then print a JSON object with empty "changes" and a "refused" array whose first item starts with "entry": 2. The object should end with "unchanged": 0 and "written": false.

The stop/fail test polls for the gnss file to change and then for `rc`. It allows 500 tries at 0.01s each, which is tight on a loaded machine, so I raise both loops to 3000. The poll for `rc` uses `test -f`, which can succeed as soon as the shell creates the file and before it writes the status. `std::stoi` would then read an empty file. Checking with `test -s` waits until the status is actually in the file.